Today the only way to get the voltage or power of a meter level is the formatted text for display. A program that reads the meter on its own needs these as plain numbers: volts for an RF or audio head, and watts for an RF head across 50 ohms. The conversion should stay in one place, so the numbers always agree with what the display shows.

Right now levelTexts does all the conversion inline. For an audio head it takes 10^(level/20) V and labels the level dBV. For an RF head it works out the RMS voltage of 10^(level/10) mW across 50 ohms, then gets power as volts squared over 50. These numbers are only produced as the strings UnitFormat builds, so nothing else can reach them. I will move the arithmetic into two declared functions, levelVolts(level, audioHead) and levelWatts(level), and rewrite levelTexts to call them. That keeps a single formula behind both the display and any other caller, and copying the math would let the two drift apart.

levelWatts covers RF only, since the power text stays empty for an audio head. I will document that the 50-ohm assumption applies there. The header comments need the new declarations. Tests should check a few values:
- 0 dBm gives about 0.2236 V and 1 mW.
- 0 dBV gives 1 V.
- The texts still read "dBm"/"dBV", and the audio head's power text is still empty.